Exporting a movie to a non-file URL or an unsupported format never reports the error back to the caller. The export fails early, but the caller's completion handler appears not to get the error. Every early failure should reach the caller.

In `MainWindowController::exportMovie`, `completion` is moved into `job->completion` right after the job is created, before any checks run. The first check is `url.isFileURL()` plus `formatForCodec`, and it returns `fail(exportError(...))`. The same pattern probably covers the other early-out paths, such as having no `exportedImageSources()`. `fail` probably delivers the error through `completion`. By then the handler is a moved-from, empty function, so the error goes nowhere.

I'll move the assignment to just before `m_exportJob = job`. That is after the operation is built, when the job actually owns the export, so every earlier `fail` still sees the caller's handler. The alternative is to route `fail` through `job->completion`. That couples the error path to the job object, and it breaks if any failure happens before the job exists.

I still need to check that nothing between the old and new spots reads `job->completion`.

Tests should pin down two things. An unsupported codec or a non-file URL must invoke the completion exactly once, with "The movie format is not supported." A successful start must still leave the handler on `m_exportJob`.